The grid tests check refusals in several hand-written ways. Some pair an equality check on the return value with an exact message comparison. Others check only that an error was set, or search the report for a substring. The corrupt-file loops for native grids and for NTv2 conversion each carry their own copy of the same table type and loop. RealGrid saves and restores ORVEL_PROJECTIONS_PATH by hand in SetUp and TearDown. I want every refusal checked the same way across the test suites, with failures that name the failing case, so that adding a new refusal case is easy and consistent.

At present, a refusal in this file is checked by inline assertions, and the form varies from place to place. The shift tests in ForwardAndInverseShifts call the function with a null grid and compare `ktest::messages(err.r)` exactly against "Empty argument(s).", or they only use `EXPECT_TRUE(err)`. CorruptGridFilesAreRefused and the NTv2 conversion test each declare a local `Case` struct with `what`, `damage` and `message` fields. Each then repeats the same loop: copy `good`, damage the copy, write it, call the opener, assert that `err` is set, and search the messages for the expected text while streaming `c.what` into every assertion. The two loops differ only in the call made, in the file they write, and in whether the refusal shows as `nullptr` or as `-1`.

The other test files I am touching have the same pattern, so I will collect it in a shared `refusal_checks.hpp`. It holds two checks. `refused(err, ok, message)` takes a condition that says the call failed, requires that an error was reported, and can compare the whole report when a message is given. `refusedWith(err, ok, fragment)` requires that the report contains the fragment. The call stays at the call site as a boolean expression, such as `f(...) == -1` or `open(...) == nullptr`, so the helpers never need to know a function's return type. Whether these helpers also clear or reset `err` afterwards still needs a look, because several later calls reuse the same `err`.

To remove the duplicated loop, I will move the case struct up to namespace scope as `Damage` and add a member template `refuseDamaged` to the `Grid` fixture. It takes the good bytes, an array of `Damage`, and a predicate that opens a path and reports whether the call was refused. A template over the array size lets each test keep a plain `const Damage cases[]` literal. I use `SCOPED_TRACE(c.what)` in place of streaming the name into each assertion, so the helper's own failures still name the case. One small change: each damaged file now gets its own path, `what + ".bin"`. The NTv2 test used to rewrite `in` each time. `in` is written with the good bytes again before the "Cannot create" check, so that later test still sees a valid input.

RealGrid saves the environment variable by hand in SetUp and restores it only in TearDown. I will replace this with a `ktest::ScopedEnv` member, initialised from `dir.path()`. Members are constructed in declaration order, and `dir` belongs to the base class, which is built first, so the path is ready in time. The guard restores the old value or unsets the variable when the test object is destroyed. The spheroid/datum tests have the same manual save-and-restore pattern, and it goes the same way there.

Some edge cases need care. The absent-file check only needs to find "absent.grd:  File not found" within a longer report, so it calls `refusedWith`. The null-argument checks expect the report to be exactly "Empty argument(s).", so they call `refused` with that message. The two inner checks in the shift loop, for a null `points` and a null `fwd`, stay as plain `EXPECT_EQ` on the return value, with no check of the report. The zero-count call and the missing `none.gsb` only need some error, so they call `refused` without a message.

The tests should keep checking everything they checked before. Every damage case must fail with its message. The exact messages must still match exactly, and the substring checks must still find their text. A failure should name the case through the trace. The environment must be restored after each real-grid test.